The serial port's implementation file mixes two things: the port's behaviour, which is the same everywhere, and the driver calls each platform makes its own way. Almost every operation carries `#ifdef Q_OS_UNIX`, `Q_OS_LINUX` or `Q_OS_WIN` branches. Open, write, read, line settings, low latency, RS-485 and the check for other processes holding the device all read as tangles of conditional code. That makes the shared logic hard to follow and each platform's code hard to change safely.

I want the shared behaviour kept in one place and each platform's driver handling kept in its own place. What the port does on any platform must not change.

Right now `SerialPort` does the platform work inline. `Open` branches in two places. It checks the device path with `access`. It skips the check for other holders when the device is a pseudo-terminal, and otherwise calls `HeldByAnotherProcess`, which scans `/proc`. After a failed open it turns `PermissionError` into `EBUSY`. `ApplySettings` refuses 1.5 stop bits on anything but Windows. `ApplyLines` passes a raw fd to `HasModemLines`, and under RTS/CTS it raises RTS with `TIOCMBIS`. `Write` calls `tcdrain` through a free helper. `WriteTimed`, `TakeReceived`, `WaitForInput` and `BytesWaiting` each have a POSIX path and a port-object path. Low latency, serial flags, kernel RS-485, `CheckLineSettings` and `CheckDevicePresent` are Linux or Unix code with empty fallbacks.

My plan is to give each platform-specific step a private member of `SerialPort`, declared once in the header. The shared file then calls those members without any conditionals. One source file per platform defines them, and the header comment names those files. Some new steps cover what was inline: `CheckBeforeOpen(name)` for the pre-open refusals, `OpenFailure(error)` to map a failed open, `CheckSupported(settings)` for the stop-bit refusal, `RaiseRts()`, and members taking no fd for `HasModemLines()` and `WaitTransmitterEmpty()`. An abstract driver interface with one subclass per platform is the other option the code suggests. I don't need it: only one platform is ever built, so plain member definitions chosen at link time give the split without virtual calls or a second object to manage.

`ParityName` is only used by `CheckLineSettings`, which moves to the Unix file. An anonymous-namespace helper would not be visible there, so it becomes a private static member. `CharacterTime` and the `ToQt` helpers are used only by shared code, so they stay where they are. The includes for `QDeadlineTimer`, `QFile`, `<string>`, `<cstdlib>` and the POSIX headers go with the code that needs them.

The main risk is losing the Unix-versus-Linux distinction while moving code. On a non-Linux Unix the current code keeps the raw `write`, `read` and `poll` paths and the `access` check. In the same build `HasModemLines` is true, `IsPseudoTerminal` and `HeldByAnotherProcess` are false, low latency stays `NotOffered`, kernel RS-485 fails, `tcdrain` is not called and RTS is not raised. The Unix file has to keep those inner `Q_OS_LINUX` guards exactly. The Windows file must do nothing before open, and `OpenFailure` must return the error unchanged. It must accept 1.5 stop bits, make `WaitTransmitterEmpty` and `RaiseRts` no-ops, and go through `QSerialPort` for writing, waiting and reading, where `BytesWaiting` is just `bytesAvailable`. In `Open`, `SystemError(errno)` still runs before `OpenFailure` as its argument, so errno is captured before the port object's error is read.

Other pieces need to follow. The header gets the new declarations, and `CheckDevicePresent` moves next to the other per-platform members. The build files must compile exactly one platform source per target, which needs a look. Members that now live in the platform files, such as `SetKernelRs485` and the serial-flag helpers, need a definition on every platform, even if it only returns false. Otherwise the link fails.

Tests should pin down the behaviour, not the layout. Opening a missing device should still fail with `PortErrorCode::Open` carrying the system's errno. On Unix, 1.5 stop bits should be refused with `EOPNOTSUPP` and the text "1.5 stop bits". A pseudo-terminal asked for odd parity should be refused with "Odd parity". A timed-out write should report only the bytes actually sent. Beyond that, each platform's build must compile and link.